The simulated panel paces only its answers when a baud rate is set. Frames from the program are handled the moment they arrive, however long they are. A paced run therefore understates real 9600-baud timing. Pacing should apply in both directions, so that transfer benchmarks and tests reflect a real line.

Today setBaud only slows send(): each byte is written and then a fixed per-byte sleep follows. handleInput splits frames out of m_input and calls handleFrame right away, so the inbound half of the line costs nothing. Because the sender sleeps after each byte with sleep_for, scheduling lateness also accumulates. I will record m_frameStart when the first byte of a frame lands in an empty buffer. I reset it whenever a garbage byte is dropped or a frame is cut off. Before handling each frame, I sleep until that start plus ten bit times per byte of the frame. Timing from the first byte, not from arrival of the last chunk, keeps chunked or fast writes honest. Frames after the first that arrive together are each timed from that input's arrival, not from their own first byte.

For sending, I switch to sleep_until on a schedule counted from the first byte, and each byte is written after its own time. Both directions should share one byte-time helper, computed in nanoseconds so that baud rates which don't divide evenly lose little. I also update the header comment to describe pacing in both directions. The baud value is read under the mutex. A benchmark can then check that paced wall time sits near the wire time computed from the frames received and their answers.